When a gift card is looked up, its dialog should say whether the redemption actually settles the bill. Today nothing distinguishes a card that takes only a keyed part of the bill, or one payer's share, from one that takes everything still owed. The info text should say "settles the bill" only when the card covers all that is owed, and otherwise say how much is still to pay.

The gift-card dialog is opened with an amount due, and that can be a keyed part of the bill or a single payer's share rather than the whole balance. After a look-up it shows a balance card, with an info text and an offer of the smaller of the due amount and the card balance. To say whether the bill is settled, the dialog has to know what the bill still owes, not just the amount it was asked to take. I will give it that figure through setBillOwedMinor. The info text then reads "Takes £X and settles the bill" when the offer equals what is owed. Otherwise it reads "Takes £X — £Y still to pay", where Y is owed minus the offer. Comparing the offer with due would be wrong: a share of 550 on a bill owing 1100 would look settled.

Whatever opens the dialog still needs a look, so it passes the bill's remaining owed amount. The test should cover four cases. A keyed part of 200 against 345 owed leaves 1.45. A due equal to owed settles the bill. One payer's share leaves the other half. A due of 3000 is above the £25.00 card, so it is capped at 2500, and with 4000 owed that leaves 15.00. In every case offerMinor must stay min(due, 2500).